The inventory reply walk in listInventoryRecords is an inline loop inside the GUI form. Because of that, its rules about truncated replies, over-announced card counts and empty EPCs cannot be unit-tested. It also cannot be reused where other code needs to read the same length-prefixed records.

The parsing should move into a shared helper that reports how many complete records it walked. The helper should behave exactly as today and be covered by tests.

Today listInventoryRecords steps through the reply with an offset p. For up to cardNum records, while p is below totalLen, it reads a length byte n and advances p by n+1. It stops at the first record that would run past totalLen. Each complete record goes to countEpc, and a flag records whether anything was listed. That flag, together with the TID checkbox, decides whether the EPC combo boxes get refreshed. None of this can be tested without building the form.

I'll lift the walk into forEachRecord. It takes the buffer, its length, cardNum and a callback for each complete record, and returns the count walked. The form then keeps only countEpc in a lambda and derives listed from a count greater than zero. The tests should cover these cases:
- an exact fit
- fewer records announced than sent
- a second record that overruns the buffer, where the walk stops and later records are not attempted
- a zero-length EPC, which still counts as a record
- a lone length byte that has no payload
- an empty buffer